Today the open problem's row lists (AYMLIST, ABMLIST, ABMOLIST, AYMGLIST, ABMADLARI and the rest) are public data members. Any code, tests included, can read and overwrite them directly, so nothing guarantees that the problem notices when its contents change.

The wanted outcome is that these lists can only be read from the outside. Every write should go through one sanctioned path on the problem. The shadow-price face check in the tests should keep working under that rule, with unchanged behaviour.

The face check, expectShadowPricesOnTheFace, walks the oracle's row faces and looks up names on the open problem `p`. For ratio rows it reads `p.ABMOLIST[f.index]` to build the truncated ratio name. For nutrients it reads `p.ABMADLARI[f.index]`. For ingredients it reads `p.AYMLIST[f.index][YMNAME]`, and otherwise it reads `p.AYMGLIST[f.index][YMGNAME]`. Each of these is a plain member access on `OpenProblem`.

Once the lists move behind the problem, read through accessors and written only through a `ProblemChange`'s `lists()`, those member accesses no longer compile. The fix here is purely mechanical: each access becomes a call, such as `p.ABMOLIST()[f.index]`, and the rest of the code stays as it is. Every access in this check only reads, so I don't need a `ProblemChange` or its `lists()` here; that path is for writers. Writers elsewhere move onto it, for example the shadow-price test that nudges a limit and the fixture that builds a problem. Their changes are separate from this file.

The logic must not shift. The ratio-name counting still skips names shared by two rows, ingredients on a Free face or missing from the ingredient map are still skipped, and `tally.ingredients` still counts the rest. I have to keep the `const Row &` bindings valid. That probably means the accessors return references rather than copies. If they returned temporaries, `r` would dangle, which is worth a look at the accessor signatures. The existing shadow-price tests calling this check are the pin. They should pass unchanged, and compiling them at all confirms no direct member access is left.